A tube stage fed silence right after setup currently outputs a decaying negative offset. The plate rests below the stage's reference voltage, and the output high-pass lets that step through as a thump. The same happens after a reset or a model switch, even when the stage was last driven. Silence in should give exact silence out from the first sample.

Today the output high-pass in TubeStage starts from a zero history. The plate's resting voltage, L(-1.205726) = 198.57 V, sits 4.389 V below the reference. So the filter's first input is a step of -4.389, and the first output is that step times b0. It then decays over many samples. The existing test even pins this transient down as expected behaviour. The fix is to start the high-pass with that standing voltage already in its input history, so mOutputHighPass.x1 holds about -4.389 at rest. Then a constant rest input gives exactly 0.0 through the difference equation. Letting the transient decay but tightening the threshold would still thump, so seeding the state is the right approach.

The same seeding has to happen not just in setup but from any state. I want a rest() operation that clears what driving left in the stage and reseeds the high-pass. The plugin's reset and model-switch paths probably need to call it too, along with the Transistor curve's own offset. The test should check x1 after setup. It should assert bit-exact zeros for 4410 samples, then drive a sine, call rest(), and assert exact silence again.